When a print from one of the tax-return programs or from Qubrin is stopped by the print server partway through, the user does not learn clearly which documents actually came out of the printer. The wanted behaviour is a single message that names the documents that printed and the ones that did not. If the server stops answering after it was sent a document, that document should be listed separately as one that may still print. After the server fails, nothing more should be tried. Without this, users reprint everything or miss documents, and the behaviour needs tests that hold every program to it.

The failure tests today cover a print stopped at its first document and a print where nothing printed at all. For the second case each `Program` carries a `nothingPrinted` tail, for example "לא הודפס אף מסמך" followed by the list of documents not printed. Nothing covers a print that gets partway. That is the case that matters here: the first document reached the printer and then the server went away or stopped answering. The user needs to be told which papers to expect, and the suite currently pins none of it.

The test has to know each program's documents by the names the dialog gives them. I could pull the names out of the `nothingPrinted` string, but parsing a message to build the expected message would tie the two together in a brittle way. I would rather give `Program` a `documents` vector and fill it where each program is built. For the return programs that is "נתוני הדו\"ח" and "חישוב הדו\"ח". For Qubrin it is its three documents. Femtar10 prints pages, not documents, so it gets an empty list and stays out of the new test. Every aggregate initializer of `Program` has to gain the new field in the right position, Femtar's included.

The new helper, `expectThePrintedNamed`, swaps in a job opener through `plat::print::setJobOpener` and counts the jobs it is asked to open. It restores the previous opener after each case. It runs two cases.

In the first, the server is gone at the second document. The opener throws `PrintServerError` for job 2 onward and returns a `RecordingSurface` for the first job. The expected text is the server's own message, then a blank line, then "המסמכים שהודפסו:" with the first document. The not-printed list follows, built from index 1.

In the second, job 2 opens normally but its `endDoc` throws `PrintUnconfirmedError`. That is a job the server was sent and never confirmed. Here the second document must be named apart, under "המסמכים שהשרת לא אישר (ייתכן שיודפסו):". The not-printed list then starts at index 2.

The `rest` lambda builds that trailing line. It returns an empty string when no documents remain, which happens for the three return programs in the unconfirmed case, so no empty "not printed" header appears. Qubrin's third document exercises the non-empty branch.

The assertions pin three things. The opener was asked exactly twice, so nothing is tried after the server fails. This holds in the unconfirmed case too: a third document must not be sent to a server that has gone silent. Exactly one message is shown since the recorder's mark, with the program's `errorTitle`. And the text matches exactly.

I run this for the three return programs in `PrintFailures`, and for Qubrin after `typeDeal(true)` so its deal is ready to print. This test uses only the PDF printer name and a fake opener, so unlike its neighbour it has no need to skip when no real server is available. The print code these tests drive still needs a look to confirm it already stops after the failing job and composes the message in this form. If it does not, the test will show where it has to change.